When a student's program is too big to load under the memory limit, the corrector reports that it "did not start" and shows an errno message, as if the tool itself had failed. The grading sheet should instead treat it as a failure of the program: a Turbo Pascal–style run-time error with a clear note that it needs more memory than the configured limit. Programs killed by a signal while loading should also get a sensible Turbo Pascal error number and an explanation, not a bare status.

Right now the child in `filho` sets its limits, including RLIMIT_CORE, and calls execve. Any failure along the way goes through `falha`, which writes only errno down the pipe and exits with 127. In `ExecutaVigiado` the parent reads that int, and if anything arrived it puts strerror into `r.erro` and returns without setting `iniciado`. So an execve that fails with ENOMEM because of the memory rlimit looks the same as a bad path or a failed setup call. The cause is that the parent cannot tell which step failed.

I'll make the pipe message two ints: errno plus a flag that is 1 only when execve itself failed. `falha` gets a default argument of 0, so the existing call sites stay unchanged, and only the call after execve passes 1. In the parent, if the flag is set and errno is ENOMEM, I mark both `iniciado` and the new `semMemoria` field in `ResultadoVigiado` and return. Every other errno keeps the old path through `r.erro`. I prefer this to matching ENOMEM alone, because a setup step before execve could also hit ENOMEM, and that really is a failure to start.

The grading side then maps `semMemoria` to "erro-execucao 203" with the limit in MB. It also needs a branch for signals other than SIGXFSZ: SIGFPE maps to 200, SIGSEGV and SIGBUS to 216, and anything else falls back to the status. A loader can also succeed and then die with SIGSEGV on a huge static array, so the test adds a student with a 200000000-element vector. It expects 216 in every case and the signal 11 message with 256 MB, and the totals become 9 students and 5 failed.